The test suite has grown slow to read and to run, with many assertions checking the same thing twice, either within one test or across tests. The main window test that clicks each kind of node is a case in point. It checks the enumeration combo box in three separate ways, re-checks values and editor sets already covered elsewhere, and clicks its way back to empty editors twice. I want these tests trimmed to the checks that carry weight, with the behaviour they protect left covered.

EachNodeShowsItsEditorAndHint currently walks an enumeration, a number, a string, a date and then the root and a menu. At the enumeration it checks the last item text of CmbEnum against the row's last option, and separately checks that the current index equals the row's value. Only the second of those facts is fully covered by one check: the combo's currentText equals Row(enumeration).options at value.toInt(). That check fails if the selected option is loaded wrongly or out of order, or if the wrong one is selected, but not if only a later option such as the last one is wrong, so it replaces both at the cost of that case.

For the number item, the editor set, the "Max." hint and the key filtering (typing "-1,5a" and getting "-1.5") are what matter here. The check that the box first shows the row's value probably duplicates coverage the editor tests already have. That is worth confirming before I drop it. For the string item, the maxLength check against Row(string).length already depends on the string editor being the one in use. The later date check still asserts the editor list. So the explicit Editors() check for the string can go. The note about the date not being cut by the string's limit fits as a trailing comment on the click.

The final loop clicks the string, then either "Red" or the first menu's key, and expects no editors each time. Keeping one click on "Red", which follows the date item with its open editor, still pins down that the editors are cleared when a node without a value is selected. The menu case adds little beyond that. The same pass applies elsewhere in the suite: merge the read and save CLI tests into the round-trip test, and drop the thread part of the TCP in-flight test, the key-filter table and the ScalesInTree check.